The collision table in the hashing lesson lets a learner step through an insert or a search, but there is no way to predict the outcome first and find out whether the guess was right. We want a prediction mode. Before an insert, ask which address the key will land in. Before a search, ask how many probes it will take. Afterwards, say whether the answer was right or give the correct one, and explain why from the cells or list places actually examined. Skip the question where nothing can be predicted, such as a refused insert.

Today an `OperationRun` records the key, its hash, the outcome, the final address and the sequence of looks. `CollisionSteps` turns that into a walkthrough, but nothing asks the learner anything. So I need two pieces. One builds a question from a run: its text, the right answer, and the smallest sensible answer (address 1 or 0 probes). The other builds the feedback from the run and an optional predicted value. The explanation should come from `run.looks` rather than be recomputed, so it always agrees with what the walkthrough showed.

The answer for an insert is `run.address`. The answer for a search is `ProbesOf(run)`. Deriving the reason splits by strategy. In open addressing, looks at position 0 are the addresses passed, listed in order. In chaining, looks at positive positions that count as probes are the list entries walked. A chained search into an empty slot has a single look that is not a probe, and it should read as "0 個たどる", not as an address list. A failed open-addressing search that stops on an empty cell needs the note that the empty cell is counted too.

I make no question for a refused insert or for a key with no code. In that case the feedback is empty. The tests should pin down several cases on the AKU tables:
- a linear-probed insert walking 6, 7, 8 into 9, judged right;
- a wrong guess on a 3-probe search;
- a missing key with no prediction, including the empty-cell note;
- chained right and wrong answers, including the 0-probe list;
- a full two-cell table refusing "C", which gets no question.

The full question text is worth checking for one insert and one search. The header also needs to declare the new struct and functions, and the feedback texts come from `prediction_texts`.